The row deleter, the cell block writer and the inserter all reach into RowWriter's private members: data_, keys_, source_, shown_, snapshot_, snapshotRows_, current_. They also call its helpers for matching a shown row. Each caller swaps the read source to the snapshot by hand and resets it afterwards, and each copies the same remove sequence. This coupling makes RowWriter hard to change and lets a caller forget a reset. I want the write paths to use a narrow, explicit interface, with the snapshot scope restored automatically. Behaviour and messages must stay exactly the same.

Today RowDeleter works on RowWriter's internals as if it owned them. deleteStatement reads writer_.keys_ and calls writer_.appendShownRow. begin reads writer_.data_->rows and calls takeSnapshot. removeRow sets w.current_ directly and calls w.checkShownRow, w.selectHeld, w.firstDifference and w.changedMessage. finish points w.source_ at w.snapshot_, resets w.shown_, runs w.transact, then sets source_ back to data_->rows and resets shown_ again. This only works because RowDeleter is a friend or is given access some other way. The cell block writer and the inserter do the same with data_ and keys_.

The state these callers touch falls into two parts. The first is what the writer decides once: the read-only reason, the keys, the text size. The second is what one write needs while it runs: the source it reads from, the snapshot and its rows, the current cell, the shown row it found, and the transaction. Judging by the rowwriter constructor, that running state is already moving into a context_ object that holds the data. I will give RowWriter data(), keys() and context() accessors. The row-matching helpers (appendShownRow, appendLocator, checkShownRow, firstDifference, changedMessage) become free functions that take the context. That keeps them usable by deleter, updater and inserter alike, with no friend access needed.

The hand-written switch of source_ in finish is the riskiest part. If the lambda throws out of transact, source_ stays on the snapshot. So I prefer a scope object, WriteContext::CopyScope, that points the context at the copy and clears the shown row when created, and points back to the stored rows and clears again when destroyed. The alternative is to keep the two assignments and move them behind setters, but that still depends on every caller pairing them correctly, and the cell block writer has the same pattern.

One thing to handle carefully: in finish, the failure branch reads the shown row after transact returns, and it moves shown->second into result.rows. That read happens while the scope is still alive, because the scope lives until finish returns. Its destructor clears shown only after the result has been built, just as the old code reset shown_ after using it. shown() therefore has to return a reference, so the move takes effect and the if-test works on the optional itself. snapshotRows() must also keep returning the snapshot rows for result.deleted. In removeRow, the select column list moves to context.columns(). I need to confirm that this means the stored table's columns, as data_->rows.columns() did, and not some other list.

remove() keeps the same steps: begin, finish only if something is pending, then apply. I will move that sequence into a shared complete(*this, begin(rows)) helper, because the inserter and the block writer probably repeat it too. I need to check that complete calls finish only when pending() is true, and that it always calls apply.

Tests should pin down behaviour, not structure. Deleting a single row, and deleting twins, should give the same result.deleted and the same messages as before. Add a case where the row changed before delete and check that the failure result carries the snapshot row paired with the fresh values. After a failed delete, a following cell edit must read the live rows and not the snapshot. Add a case where the transaction throws and check that the source is restored afterwards.